Saving a file through the atomic file replacer breaks symbolic links. When the destination path is a symlink, the save replaces the link itself with a regular file, so the real file it points to is never updated and the link is lost. Saving through a symlink should update the file it points to and leave the link in place.

Right now TFileReplacer builds its temporary path from fileName_ and creates any missing folders next to fileName_. On Commit it renames the temp file onto fileName_ and syncs that folder. rename() does not follow a symlink at the destination, so if fileName_ is a link, the link gets swapped for a plain file. To fix this, I resolve the link in the constructor into a new target_ member. I fall back to fileName_ when LinkTarget returns an empty string, which probably means the path is not a link. Everything on the filesystem side then uses target_: the temp template, the folder to create, the rename destination, and the folder to sync. The temp file must sit beside the real target so the rename stays within one filesystem. Error messages still name fileName_, which is the path the user knows.

I need to check a few things. target_ has to be declared between fileName_ and tempPath_ in the header, because the initializer order depends on it. I should confirm whether LinkTarget returns an absolute path or resolves chains of links, and what happens with a dangling link. A test should save through a symlink and then check that the link still exists, the target holds the new contents, and no temp file is left behind. It should also check that saving to a plain path behaves as before.